The test suite has to run on Windows, under Wine in the cross build. There, output captured from a child process comes back with CR LF line ends, so comparisons expecting "\n" fail. A child that is a Qt window program also needs to start without a real display. The wanted outcome is Windows test runs whose output checks match the POSIX runs.

Today RunProcess on Windows hands its pipes to the child, collects stdout and stderr into result.out and result.err, closes the handles and returns the bytes untouched. A child writing in text mode emits CR LF line ends, so every test comparing output against "\n"-terminated text fails on Windows only. I could loosen each expectation in the tests, but normalising once in the runner keeps the tests platform-neutral. I'll use the shared PlainLineEnds helper, which the test support code is also adopting for the files it reads as text. I'll pass "\r\n" explicitly so that only full CR LF pairs become "\n". A bare CR the child prints on purpose, such as a progress redraw, probably survives that way, though the helper's exact behaviour still needs a look.

TestEnvironment builds a minimal environment with PATH, USERPROFILE and VANTU_LOCK_FILE. A Qt window program launched from a test under Wine has no display to open, so I'll set QT_QPA_PLATFORM to offscreen there. I'll also add a file-header note that the child gets pipes even when it is a window program, which has no console to print to. Tests should pin down that the captured output holds no CR LF, and that a Qt child starts and exits normally in the test environment.